When the saved inputs in zef.ft name a power unit or boiler type that is not recognised (for example "мвт"), the command line quietly substitutes kW or an open chamber and calculates anyway. The window, given the same file, chooses nothing and does not calculate. The command line should behave the same way. A room whose boiler type stays unchosen, after options and CSV columns have been applied, should not be calculated. The user should get a message saying why.

Right now, after FillSourceFields, the code checks ChosenPowerUnit and ChosenChamber. If either is empty it sets kW or Chamber::Open. It cannot tell a value that was never saved from a saved text that names nothing. So a bad saved value is silently replaced by a default. I will keep the defaults only for the case where nothing was saved. To do that I read the saved text through store_.Bind with names::kPowerUnitChoice and names::kBoilerTypeChoice, and fall back to the default only when AsText of it is empty. That needs the ParameterNames include. Settings from options are applied after this step, so an option can still supply the choice. An unknown saved unit then stays unchosen unless an option or column gives one. I have not traced what Calculate does with no unit, so that is worth a look.

A missing chamber needs an explicit stop. In CalculateOneRoom I check ChosenChamber before Calculate. If it is empty I report NoBoilerType, still write the result (text or JSON) so the output shape stays the same, and return kNotCalculated. The CSV path needs the same rule per row: when ApplyCells leaves no chamber, the row gets the NoBoilerType error. The message text itself belongs in the CLI text table.

Tests should pin down three cases: a saved "мвт"-style boiler type gives not-calculated with that message; an option or CSV column supplying the type still calculates; and an absent saved value still defaults to kW and open.